The engine layer's render context is little more than a post-processing holder with a camera. It cannot draw into a texture instead of the screen, and it cannot carry its own render loop. It has no clip planes, no field of view and no visibility filter, and it has no way to turn a world point into a screen point. Game code that does model previews, in-game monitors or off-screen views has nothing to build on. Every frame, an off-screen pass should render each registered context into its texture. Game code should also be able to reach the main camera the way the engine exposes it, as Vision::Camera.

Right now VisRenderContext_cl holds a vector of post-processing components and a VisContextCamera_cl, and nothing else. VisRenderer_cl knows about a main render context plus texture filter defaults. The context has nowhere to store a render target or a loop, and it cannot record whether it was drawn. Game code that sets up a preview context by calling SetRenderTarget, SetRenderLoop, SetClipPlanes or SetFOV, or that tests WasRecentlyRendered, fails because none of those exist. Likewise nothing can be reached as Vision::Camera.GetMainCamera().

I am giving the context its state directly: a smart pointer to target 0, a smart pointer to the loop, a recently-rendered flag, user data, near and far planes, horizontal and vertical FOV, and a filter mask that defaults to all bits. The defaults are near 5, far 30000, FOV 90 by 0, and a vertical 0 means it follows the aspect ratio. Only index 0 is supported for targets; any other index is ignored and returns null. That keeps things simple until multiple render targets are actually needed. Holding the target and loop by smart pointer means the context keeps them alive, so callers can pass a raw new loop. SetClipPlanes refuses a near plane below 0 and a far plane at or below near, and it leaves the old values in place. IsDrawn is just a bitmask intersection with the entity's visible bitmask.

Project2D has to use the context's own camera and size. That is the target's width and height when a target is set, and the video resolution otherwise. It returns false when the size is zero or the point lies behind the camera. To support this, the camera needs GetDirection and GetUp, and it needs to follow an entity it is attached to. That work belongs in the camera's own header and a new RenderContexts source file, where the renderable texture factory also goes. CreateRenderableTexture returns null for a size below 1.

For the pass itself, VisRenderer_cl gets a static list with add, remove and get. Adding the same context twice must not run it twice, so add checks for duplicates first. RenderContexts walks the list in order and runs the loop only for contexts that have both a loop and a target, then marks each of those as recently rendered. Clearing that flag is left to the caller. VisCamera_cl is a thin wrapper whose GetMainCamera returns the main context's camera. It is declared next to VisRenderer_cl because it depends on GetMainRenderContext.

The tests should pin several things down. A context registered twice still renders only once. A context without a target is skipped and is not marked. The loop's ClearScreen reaches the target, and the target's render count and clear colour change accordingly. A ClearScreen called outside a loop touches no target. Removed contexts stop rendering, and a zero-width texture request returns null. On clip planes, an equal or negative pair is refused and the earlier values remain. On the filter mask, disjoint masks mean the entity is not drawn and shared bits mean it is. For projection, a camera on a rotated entity puts a point straight ahead at the centre of a 200 by 100 target. A point 45 degrees to the side lands at an edge when the FOV is 90, and a point behind the camera returns false.